In the team run of the bucket solver, a member keeps settling its own small buckets locally while the other members sit idle at the barrier. When one member has a long run of small re-relaxations, the whole round stalls on it. A member should stop working alone once anyone is waiting, and leave what remains to be shared in the next round. Distances and trees must not change.

In buckets_with_team, each member first settles its share of the current entries. It then walks its occupied buckets from cur up to end. For each bucket, while its own bin is non-empty and smaller than bucket_fusion_max, it detaches the bin and settles it itself, adding to settled_work. Nothing in that loop looks at the other members. A member whose buckets keep refilling with a few entries can go on fusing while everyone else has already arrived at the barrier. That wastes exactly the parallelism the team is meant to give.

My plan is to make the fusion loop also require run.barrier.arrived to be zero. A relaxed load is enough, since it is only a hint. Stopping early cannot lose work: entries left in the bin stay live under the invariant (min_distance[node] == distance, in their distance's bucket), so the next round picks them up and shares them. A smaller bucket_fusion_max or a fixed cap on iterations would not adapt to whether anyone is actually idle.

One thing I still need to check is that arrived returns to zero between rounds. Otherwise fusion would be switched off for good after the first barrier, which would slow the solver down but not change its results.

I am also shortening the header comments here and in the other solvers. The new wording has to stay accurate, including the "from a thousand nodes" choice rule, which I should check against choose_solver.

A test should compare team results with the scan or queue solver across several thread counts and weight spreads, and check that no run hangs.